The wrapping of `ServerApi::FilesInitOfConnection` and its call to `NetFileEnumOfConnection` doesn't match how the formatter lays out lines at the project's column limit. The matching backend definition has the same problem. Every formatter run produces noise in these spots, so real changes are harder to review. Reflow them to the formatter's output with no behaviour change.

The `FilesInitOfConnection` signature is split after `PlatformString user`, but the whole declaration fits on one line at our column limit. The ternary that picks `NetFileEnumOfConnection` when a client is resolved breaks its arguments after the second one, aligned under the opening parenthesis. The formatter instead opens the call and puts the arguments on continuation lines. `TableServerBackend::NetFileEnumOfConnection` has the same kind of split between `share` and `client`. I'm only reflowing these. The 95/98 early return through `Enumerate95`, the argument order, the casts to `const char16_t*`, and the `NetFileEnum` fallback arm all stay as they are.

I'd rather accept the formatter's output than add off-switches around these lines, because hand layout would keep coming back as churn. Other files may show the same drift and probably deserve a formatter pass too, which still needs a look. No new test is needed. The existing tests covering connection-scoped and global file enumeration should pass unchanged, and a formatter check over the file should come back clean.